When an instance crashes between writing an object's file and writing the row that names it, the file stays in the shared objects folder forever, and nothing ever reclaims the space. Such stray files should be removed once they are safely old, both at start and while instances keep running.

Today main builds the pool and the ObjectStore and runs moveOutOfDatabase on the set-up session. After that, nothing in the server looks at files no row names. The store writes a file first and then its row, so a crash in between leaves an orphan. The store can offer a sweep with two forms: one that takes the set-up connection, so I call it right after moveOutOfDatabase inside the same try block, where a failure already ends start-up with the "cannot be prepared" message. The other is a coroutine for periodic use, which keeps the file work off the database sessions. Sweeping only at start is not enough, because long-running instances would let strays pile up. So once api.start has bound a port, I add an hourly QTimer in main that calls objects->sweep().

The timer must live as long as the event loop, so I declare it in main's scope next to the signal handlers. The lambda captures objects by reference and calls through it, and it runs only while main's locals are alive. The coroutine's task is discarded, so any error inside sweep probably has to be caught there and not escape. The age threshold of a day guards against removing a file whose row is about to be written, and it covers clock skew between machines. A test should create stray files in the folder, some old and some fresh, along with named objects. It should check that only the old, unnamed, store-shaped files go, and that downloads of kept objects still work.